The function that turns a window caption into text for the terminal carries its own UTF-16 decoder and UTF-8 encoder. The project already has shared code that decides how many UTF-16 units make up a code point, and the system can do the UTF-8 encoding itself. Keeping a private copy of both means a third place where surrogates can be handled differently. I want the caption conversion to rely on the shared logic and the system encoder. The output must stay the same: control characters dropped, a broken surrogate shown as U+FFFD, valid pairs passed through as proper UTF-8.

TerminalText walks the wide string one unit at a time. It joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate into 0xFFFD. It skips anything below 0x20 or in 0x7F through 0x9F, and hands the rest to PutUtf8. PutUtf8 is a hand-written one-to-four-byte encoder that nothing else in the anonymous namespace uses. None of this is wrong, but it duplicates what the shared UTF-16 helper in base/Utf16.h and the system's CP_UTF8 conversion already do. So I would rather decide code-point boundaries in one place and let WideCharToMultiByte produce the bytes.

I split the job into two passes. The first builds a filtered wstring. For each position I ask tlib::UnitsOfCodePointAt how many units the code point there spans. As I read it, it returns 0 for a lone or misordered surrogate, and that needs confirming in the header. When it returns 0, I append U+FFFD and move one unit forward. Otherwise I test the leading unit against the same control ranges as before. For a pair, the leading unit is a high surrogate, which always passes the test, so pairs are copied whole as their n units. The second pass is a sizing call to WideCharToMultiByte followed by a fill call. I could instead have the helper return code points and keep PutUtf8. That still leaves a private encoder, which is the thing I want gone. Doing the filtering in UTF-16 also means the conversion never sees an unpaired surrogate, so it cannot substitute or fail in its own way.

Some edge cases need care. With an empty or fully filtered input, kept has length zero. The sizing call then returns 0 and I return an empty string without making a second call, so a negative count never reaches the string constructor. A high surrogate as the last unit, a low surrogate on its own, and two high surrogates in a row should each become exactly one U+FFFD. In the last case, the second high surrogate should still pair with a low surrogate that follows it. That depends on the helper's contract, so I need to check it. The file now needs the Utf16 and WinApi headers, and the cstdint include stays for uint32_t.

A test should pin down the byte output. Plain ASCII passes through unchanged. Characters 0x01, 0x1F, 0x7F and 0x9F are dropped, while 0x20 and 0xA0 are kept. A valid pair such as U+1F600 yields its four bytes. A lone high surrogate at the end and a lone low surrogate in the middle each yield EF BF BD. An empty input yields an empty string.